The main window source, and several others around it, are laid out inconsistently. Access specifiers sit at column zero in some classes, one-line `if` bodies and one-line function bodies share a line with their conditions or signatures, and long calls run past the width the rest of the code keeps to. Every real change to these files picks up unrelated whitespace noise, and reviews get harder. I want these files brought into one uniform layout with no change in behaviour, so later edits show only what they actually change.

This file works, but its layout drifts from one place to the next. The `BatchReactions` helper puts `public:` and `private:` flush left. Guards such as `if (workRunning()) return;`, `if (!panel) return;` and `if (tray_) tray_->hide();` keep the body on the condition's line. Short accessors like `imageList()`, `setToolboxEnabled()` and `onBatchBegin()` are written on one line with their braces. Other statements run long, notably the `toolbar_->addAction(...)` call inside `buildToolbar()` and the `invokeMethod` calls in `batchBegin` and `batchEnd`. The sibling sources show the same habits: the image list's constructor and `buildViews()`, the tray and command code, and a test helper full of one-line overrides.

Nothing here is a bug. The cost is that every hand edit either keeps these inconsistencies or changes them by chance, so diffs mix real work with whitespace. The fix is to run the project's formatter over these sources in one pass and change nothing else. Tidying only the lines someone happens to touch would keep the mixed style going for years. Mixing this pass with behaviour changes would make those changes hard to review.

The rules I'm applying follow what the code shows. Access specifiers are indented two spaces inside the class. A single-statement `if` or `for` body goes on its own line, even without braces. Function bodies are expanded onto separate lines, except for some short inline members such as the `RecordingStatus` constructor and destructor and `desktopFolder()`, which stay on one line. Over-long calls wrap after an argument, with a continuation indent. When a lambda is a middle argument to `QMetaObject::invokeMethod`, the formatter breaks before the receiver and indents the lambda body under it. That looks odd at first but is consistent everywhere. The toolbar's button table becomes one pair per line, aligned under the first brace, because the pairs no longer fit two per line. In the share-site array the continuation line moves left by one column. That is alignment only; the CJK strings keep their spacing relative to each other.

The risk to watch is any change in meaning. Taking braces off a guard or splitting a line must never move a statement into or out of a body. So I'll check that each reformatted `if` still controls exactly one statement. That matters most in `startBatch()`, where `setToolboxEnabled(false)` must stay unconditional and only the re-enable after a refused `panel->StartBatch()` is conditional. The same goes for `onBatchEnd`, where `openFolder` runs only when the folder is non-empty and exists. The `invokeMethod` calls must keep `Qt::BlockingQueuedConnection` as their last argument. Lambda captures must stay as they are, such as `[this, endFolder]`.

The pass covers the other sources too: the image list, the tray and command-dispatch code, and the test helpers. Stopping at one file would leave the tree half-converted and invite the same noise in the next change. No headers, signatures or identifiers change, so nothing that calls this code needs editing.

No new test fits a purely cosmetic pass. What has to hold is that the project still builds and the existing tests still pass unchanged. That would confirm that things like the close-timer polling, the start-up tip and the drop handling behave exactly as before. Ideally a formatting check then keeps these files from drifting again, though whether the build already has one still needs a look.